Drawing wires with the arc tool does not undo cleanly. When a wire in progress is cancelled, undoing the "Delete Arc" step brings the wire back, but it should come back as the wire in progress, still hooked to its source port. In capture-arc-creation mode, where the view keeps the mouse across several clicks, a whole wire should be one undo step named "Add Arc/Link", from the first port to the last. Undoing it should remove the wire and its links, and redoing it should restore it complete. A cancelled capture-mode wire should leave nothing on the undo stack.

The arc tool starts a wire when the user presses on a port. It keeps it as the arc in progress while bend points are added, and finishes it when the user releases over another port. Cancelling deletes the wire, unlinks the source port and switches back to the select tool. That already records a "Delete Arc" entry. What happens on undo is the weak spot. If undo only puts the arc back in the object list, the arc tool no longer knows about it. The user then has a dangling half-wire they cannot keep drawing. Undoing the cancel should restore the tool state too: the wire is in progress again and sits in the source port's connection list.

Capture mode, switched on by CDiagram::m_bCaptureArcCreation, is the larger need. The view holds the mouse capture from the first press on a port until the press on the target port, through a release and any bend-point clicks in between. Each of those steps probably records its own undo entry, or closes its recording too early. One wire then takes several undo presses to remove, and partial undos leave half-linked ports. I want an outer recording opened when the wire starts and kept open the whole time, so GetUndoLevel reads 1 while drawing. It is closed once the wire is attached to the target. The result is exactly one entry on the stack, named "Add Arc/Link". When the wire finishes, the capture is released and the level drops back to 0.

Cancel in capture mode has to close that outer recording as well, and it must not leave an empty or half-filled entry behind. Undoing a wire that was never made makes no sense. So the cancel path discards the open recording instead of committing it: level 0, no undos on the stack, source port unlinked. A cancelled wire in normal mode still keeps its "Delete Arc" entry, because there the creation was already committed and the delete is a real user action.

On redo, the wire is rebuilt from the recorded operations, so it may end up traced from target to source. That is fine as long as it is complete, is in the object list, and is linked at both ports. The test for this should accept either direction of the end handles, not force one.

The tests check mouse capture on the view before and after the final click, and the undo level while the wire is being drawn. They check that the stack holds one entry with its name, and that undo removes the arc and unlinks both ports. Redo must bring back a complete arc that is linked to the target, with its ends on the two connection points in either order. A separate test covers cancel in capture mode and checks that the stack stays empty.